When the alarm history file cannot be opened or written, the failure goes unreported. The alarm record stays in the in-memory backlog, but the user is never told that alarm history is not reaching disk. The user also learns nothing when writing works again. Day-file recording failures are starting to be reported to the user, and alarm history should work the same way: report the first failure with its path and reason, report recovery once a write succeeds, and forget any pending report when the backlog is discarded.

Today writeRecords opens the alarm history path for append and returns false if open fails or the write is not whole. The errno that explains why is lost. A short write is undone with ftruncate so later records stay aligned, but nothing else records that it happened. The other recording paths now note failures in a per-target failure slot, with the path, errno and a tick count from the active clock, and that shared status drives the outage and resumed window commands. Alarm history needs its own slot in that scheme, reached through alarmHistoryFailureSlot() from WriteStatusUpdates.

I note the failure at each point where the write can go wrong. An open failure passes errno straight through. For the write I compute one "whole" flag and report either errno (written < 0) or ENOSPC for a short write, the same "short write means full disk" convention the day-file writeWhole comment now states. I capture errno before the lseek or ftruncate cleanup so that cleanup cannot overwrite it. A whole write calls noteCleared, which lets the slot signal that writing has resumed. I keep the tick source as activeClock().tickCount() so tests can install a fast clock.

discardPendingAlarmHistory also has to reset the slot. Otherwise an outage left over from dropped records would keep showing, or would later report a misleading "resumed". A test should make the path unwritable, push alarms, and check that exactly one failure report and one resume report are posted. It should also check that failed writes and their reports allocate nothing.